Window → Arrange puts every minimised MDI window in one row along the bottom of the client area. Once there are more minimised windows than that row can hold, the extra ones land past the right edge, outside the client area, where they cannot be seen or reached. Arrange should instead fill rows from the bottom up, left to right, as many to a row as the area is wide. Every window should stay inside the area without overlapping another, and the first should sit in the bottom-left corner. A window then chosen from the Window menu's list should stay where Arrange put it.

Today the Arrange branch of TWindowAction::DoExecute walks the subwindows in creation order. It moves each minimised one to the current x at client.height() minus its height, then adds its width to x. Nothing checks x against client.width(). With enough minimised windows, the later ones end up to the right of the viewport. That is the whole cause: the code has no wrap.

I want to keep the existing idea, minimised windows laid out in creation order from the bottom-left. I will add a y that starts at client.height() and moves up by one window height each time a row fills. A window starts a new row only when x is already past zero and it would not fit; the x > 0 guard means a window wider than the area at the start of a row is placed on that row instead of leaving it empty. If the next row would cross the top, y goes back to the bottom. Windows may overlap then, but only with a very large number of them. I will clamp the moved y with std::max(0, ...) so an unusually tall window is never placed above the area. QMdiArea's own tiling and cascading act on all subwindows and change their sizes, so they are no substitute for lining up minimised windows, and I am leaving them alone.

The test sits with the other ExportFrame window tests and uses TfmTestExport windows. First it needs a known viewport width. The frame's width follows its contents, so a single resize may not give exactly 800. I resize up to three times, correcting by the difference, and then assert the width is 800. Next I open twelve windows and call ActionList1->UpdateActions, as idle time would, so the Window menu entries are enabled. Then I choose Minimize All and check that each window is minimised. That needs the action-list header. After Arrange, I assert that twelve minimised widths exceed 800, so the test really needs a second row and cannot pass with the old single-row code.

The test then checks that each geometry lies inside area->rect() and intersects none of those placed before it, and that the first window's bottom-left matches the area's bottom-left. Those three together describe the layout without fixing the exact positions of the later rows.

Finally I want to pin down that choosing a window from the Window menu's list does not undo Arrange. I find the menu bar with findChild<QMenuBar*>, which needs the QMenuBar include, and locate the "&Window" action. I open the menu with a real mouse click and take the active popup. I click its last action, which should be the entry for the last window, and expect that window to become ActiveMDIChild, stay inside the area, and keep exactly the geometry Arrange gave it. That guards against activation moving a minimised window back to wherever Qt would put it.